Cleaning up orphaned takes decides whether a take is still in use from the process id in its file name, and that is unreliable. The system reuses process ids, so an abandoned take can be kept forever because an unrelated process now has its id. A take that a save had already linked into place before the process was killed also keeps its cache name, so its disk space stays used even after the user deletes the saved file. Cleanup should keep exactly the takes that something still holds open, plus ones just being created.

Today RemoveOrphanedTakes looks at names matching the take pattern and keeps a take whose embedded pid belongs to a running process, ours or any other. For gone pids it removes takes that hold nothing past TakeFile::DataOffset(), names without a date, and takes with data only once they are old. The old test captures this: a header-only take named after getppid() survives, and so does one named after getpid(), purely because of the number in the name.

That number proves nothing. Once the recording process dies, the kernel can give its id to anything, and a take named after a reused pid is never collected. The reverse can go wrong too. The name is only a hint, so the decision has to rest on something the kernel clears when the owner dies. An advisory lock held on the file does that. A live take keeps an exclusive flock on its descriptor, and cleanup tries a non-blocking exclusive lock on its own descriptor. If that fails, the take is held and stays, whatever its size or age. If it succeeds, the file is unheld and the usual rules for empty, dateless or old takes apply.

flock locks belong to the open file description, not the process. So a test can hold a lock through a separately opened descriptor in its own process, and cleanup, opening again, will see it as held just as it would see another process's lock. A small HeldLock helper in the test does this with O_CLOEXEC so children started by GonePid do not inherit it. The same fact probably matters on the writing side too: the code that creates and records takes needs a look to make sure it takes the lock when it creates the file and keeps it for the take's lifetime. That is the other part of this work.

There is a window between creating a file and locking it. During it, a fresh take would look unheld and, if empty, removable. To cover it, a take is created under a leading-dot name, locked, and only then given its real name. Cleanup must recognise dot-prefixed takes too. It keeps young ones, which another process is probably still setting up, and removes ones that have sat for a long time. I will keep that age limit well under the two hours the test uses for the stale case.

The second gap is a take a save already hard-linked into the user's location before the process died. The data then lives in the saved file, and the cache's name is just a second link that keeps the blocks allocated after the user deletes their copy. An unheld take whose link count is above one should lose its cache name even if it is recent and has data. Unlinking only drops our name, so the saved file keeps its contents and ends with a link count of one.

The tests should pin down several things. An unheld, old take with data named after a live pid is removed. Held takes stay whether empty or full, even when named after our own pid. A young dot-file stays and an old one goes. Names outside the pattern, other extensions and directories are left alone. The count becomes five removed and eight entries remaining. A separate test links a take outside the folder and checks that only the cache's name disappears, and that the saved file keeps its full size.